The configurator has no way to take back an edit. A mistyped value or an accidental change has to be found and reverted by hand, and so does a load that replaced the configuration. I want Undo and Redo in the Edit menu, with the usual shortcuts. I also want a list of past edits where clicking an entry returns the configuration to that point.

Today the Edit menu built in CreateWindowActions holds a single entry, EditChanges, which lists settings that differ from the defaults and from the controller. The window already emits imageEdited on every change to the image. The file commands and operations probably need to report whole-image replacements as well, so a separate history object can record snapshots of the image. This function only has to provide the actions that object connects to. I add EditUndo, EditRedo and EditSteps to WindowActions and create them here through MakeAction, translated with QObject::tr like EditChanges. Undo takes the platform's QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. In the menu, undo and redo come first, then a separator, then the step list and the changes list.

I deliberately leave enabling, disabling and action text to the history object, because it knows the stack state and whether editing is allowed. Undo and redo may show the step they would take in their text, so a captions test that compares every action's text has to skip these two actions. A test should check that the three actions exist with these object names, carry these shortcuts and appear in MenuEdit in this order. It should also check that triggering undo after an edit restores the previous image.